The inspector under the preview always behaves as if the "Pattern TVC" dither method is selected. With any other method it still shows the nearest two-colour mix, which has nothing to do with the result. Clicking the preview then still switches mixes on or off, silently changing a setting that the current method ignores. Outside "Pattern TVC", the inspector should show the nearest colour of the palette in use, and clicks should leave the mixes alone and say why. The inspector should also state in words what it shows (mix or palette colour number, with hex values), so users can read it without judging swatches.

Today Pic2_MouseMove reads the source pixel under the pointer, asks session_.MixFor for the nearest mix, and fills inspectedMixCells_ from that mix's 2 x 2 cells. ShowInspector then paints shape1_ and the four mixCells_ swatches and writes the bare number into label9_. Pic2_MouseDown turns the button into a switch number and, for left, right and middle buttons, runs session_.SwitchMix through history_. None of this looks at session_.Method(). That is right for kPatternTvc, but for every other method the mix is not what produced the preview, so the inspector shows something misleading and a click changes the mixes for no visible effect.

I want to branch on the method where the inspected values are computed. For kPatternTvc nothing changes. Otherwise I set inspectedMix_ to session_.PaletteIndexFor(inspectedColour_) and fill all four cells with ColorOfEntry of that entry in session_.PaletteInUse(), which I expect to return the palette the current conversion uses. I reuse inspectedMix_ and the four cells rather than adding a separate palette swatch, so the existing layout carries a single colour by showing it four times. label9_ keeps showing the number, and its tooltip now says it is either the mix or the nearest palette colour outside "Pattern TVC".

In Pic2_MouseDown I return early when the method is not kPatternTvc and call SetStatus with "Mixes are switched in \"Pattern TVC\"". That way no undo step is recorded, and the user learns why nothing happened. Disabling mouse tracking or hiding the mix swatches would lose the inspection, which is still useful in the other methods.

For the readable text I add a label, inspectorText_, under the swatches. I also add a small QColorOf helper, the inverse of ColorOf, so I can use QColor::name() upper-cased for the hex. The label reads "mix N: A and B" from the first two cells, or "palette colour N: C". A mix's top-left and top-right cells are its two colours, since CellsOf is called unswapped here. The new label and all the inspector widgets are now parented to client_ instead of this. The window gets a central client widget so a menu bar can sit above the fixed area, and everything placed with fixed coordinates has to live in that widget.

One thing still needs a look. ShowInspector shows whatever Pic2_MouseMove last computed, so after a method change without moving the pointer, the number and cells still come from the old method until the next move. I should check whether the method switch refreshes the inspector. I also need to confirm that PaletteIndexFor always returns an index inside PaletteInUse for every non-pattern method and mode.

A test should check several things. In kPatternTvc, moving over a pixel gives the same mix and cells as before, and the text has the form "mix N: #RRGGBB and #RRGGBB". In another method the index matches PaletteIndexFor, all four cells are equal, and the text names the palette colour. A mouse press outside "Pattern TVC" must leave the mixes and the undo history unchanged and set the status message.